The weekly-open-hours concept in the market code is named "sessions": the class, its window struct, and the field on each symbol spec. In a trading terminal, "session" reads first as a login or connection session, so code that checks whether a symbol is open is easy to misread. I want the type, its window struct and the spec field to say what they hold: a symbol's weekly trading hours and the open windows in them. Tests, comments and test names should use the same wording. Behaviour must not change, and day files saved under the current generator must still load.

Today the header declares a `Sessions` class made of `SessionWindow` entries. Each entry is an [open, close) range in minutes of the week. An empty list means always open. `Open`, `NextOpen` and `PreviousOpen` answer the minute queries. `Weekdays` and `FiveDayWeek` build the two shapes the default symbols use: forex and gold run on a five-day week from the rollover minute, and indices and stocks run on weekday exchange hours. `SymbolSpec` carries the value in a field called `sessions`, described as "weekly trading hours; no ticks outside them". The comment already uses the clearer name; only the identifier uses the overloaded word.

The fix is a plain rename. The class becomes `TradingHours`, the window struct becomes `OpenWindow`, and the spec field becomes `hours`. I considered a type alias that keeps `Sessions` available. Leaving both names alive would let the ambiguous one creep back in, and the project is small enough to update every use at once. I'm not renaming the methods: `Open`, `NextOpen`, `PreviousOpen`, `Weekdays`, `FiveDayWeek` and `always_open` already read correctly on a trading-hours object.

The change must not shift any prices. The generator's `Fingerprint` hashes each window's open and close values, not any name, so the fingerprint is unchanged. `kGeneratorVersion` stays at 2. Its comment changes to say "no ticks outside the trading hours". Saved day files keep matching. `NextActiveMinute` and `LastActiveMinute` only need to read `spec_->hours` in place of `spec_->sessions`; their clamping against `first_minute_` and the `kNoMinute` return stay as they are.

Other code has to follow. The symbol definitions for forex, gold, index and stock assign through the new field and factory names. The records test asks `spec.hours.Open(...)` when choosing its expectation for the quoted time. The day-store test builds its weekday spec with the new factory. Its refusal case label becomes "other trading hours"; the local `other_sessions` can keep its name, since only labels and comments carry the wording. Any remaining uses of the old names elsewhere in the project probably still need a search before this builds.

In this test file, the `using` line, the two `TEST` suite names and every `.sessions` access move over. The comments change with them: "without sessions" becomes "without hours", and "Between sessions" becomes "Between hours". The second reads a little oddly, but it keeps the text consistent.

Testing stays as it is because behaviour doesn't change. The per-kind weekly cases and the EURUSD `NextOpen`/`PreviousOpen` checks around Saturday noon remain. So does the weekend test: no ticks between Friday close and Sunday open, prices identical to an always-open copy of the symbols, and the last tick before Saturday noon earlier than the Friday close. The day-store test should still refuse a path whose hours differ, which shows the fingerprint still depends on the windows after the rename. Suite names and labels change; the assertions do not.